When a rate plan's step text is bad in more than one way, the error message depends on where the step stands. For example, a last step "12@x" is reported as misplaced instead of having a bad rate. Numeric errors in a step should be reported first, wherever the step stands, and the position error only after that. This way users fix the real mistake first.

Right now ParseSteps loops over the parts and checks placement before it parses anything. A last part that contains '@' fails with "should be a rate alone", and a non-last part without '@' fails with "needs months@rate". Only after both checks does it call ParseRate or ParseStep. So "12@x" in last place never gets its broken rate reported, and the message that comes out depends on position instead of content. I want to parse each part by its own form first. If it has '@', it goes through ParseStep. If not, it becomes a RateStep with zero months and a ParseRate value. After that I apply the two placement checks and push the step I already built.

I am choosing to parse by the part's shape, not by its position, so that a dated last step still has its months and rate validated. Valid input gives the same steps as before, and the placement messages stay the same. I am also renaming `dated` to `withMonths` to say what the flag means. Tests should pin down the following. A last "12@x" gets the rate error from ParseStep. A middle "x" gets ParseRate's "a rate" error. A well-formed "12@5" in last place still gets the placement error. Empty parts are still reported first.